The loop that steps through a tableau's rooms from a first room to a last room is written out twice: once in the board run's room loop and once in RigaCamera. Each copy builds the same criteria and stop test. The walk should live in one shared place so the two callers cannot drift apart.

Today BoardRun::roomLoop and RigaCamera each build the same criteria string: hotelIs(hotel), then NumeroTableau equal to the tableau, then NumeroCamera >= the quoted first room. Each then does findFirst, keeps going while !noMatch() and textOf(rooms, "NumeroCamera") <= lastRoom, and advances with findNext. Only the body differs. The board run builds a row and adds it with a middle rule unless the name column is blank. RigaCamera just keeps the last composed row. I'll put one walker in the shared board helpers next to hotelIs and customerIs. It takes the record set, hotel, tableau, first and last room, and a std::function visitor.

A callback suits this better than returning a list of rooms, because both bodies read the current record of the set in place. The comparison stays textual, so "10" sorts before "9" exactly as it does now, and the header comment should say so. The helpers' source needs db/quote.h, and the header needs <functional>. A test should pin down three things: rooms from both bounds are visited inclusively, nothing is visited when the first room is past the last, and RigaCamera still returns the final room's row.